While watching a channel, there is no way to see the stream's facts on the picture. Technical details such as the bitrate stay hidden unless you go looking elsewhere. Pressing I should overlay a short block of those facts for a few seconds: a title line, then one fact per line. It should sit alongside the banner and the other overlay items without hiding them.

PictureView today hands the overlay painter the banner, the notice, the typed digits, the clock and the shift text and bar. overlayTexts reports the banner, the guide's programmes, the notice, the typed digits and the shift text, and drops empty strings. Nothing carries a list of lines about the stream. PictureOverlay already keeps the timed items and works out the next expiry, so the facts belong there: a stored QStringList with its own deadline, read back through facts(now). PictureView then gets a thin showFacts that stamps the time from m_clock and calls overlayChanged, just as showNotice does. The alternative of reusing the single-string notice would not do, because it cannot hold several lines and would clash with notices.

The facts go to OverlayPainter as a new last field of Shown, so existing initialisers keep working. They are appended to overlayTexts after the shift text, and the header comment gives that order. nextExpiryMs must include the facts deadline, or the overlay probably never repaints to clear them. A test should pin that the facts last exactly until their deadline (present at 6999, gone at 7000 when shown at 2000), that the banner still expires first, and that -1 follows once both are gone.